The sandbox tests do not check that a sandboxed process cannot create namespaces of its own. The probe cases should show that unshare is refused. They should also show that clone cannot create a thread in new namespaces, which the clone rule may currently let through because it only refuses non-thread clones. Without these cases, a gap in namespace confinement would go unnoticed.

The data table in SandboxTest::attempt_data pairs each probe with its expected outcome under the sandbox, its outcome when open, and the Landlock ABI it needs. It covers fork, vfork, clone3 and threads, but nothing about namespaces. I am adding two rows. In the first, unshare(CLONE_NEWUSER) should be refused with EPERM in the sandbox and allowed when open. In the second, clone uses CLONE_THREAD together with a namespace flag. The filter needs matching rules that refuse clone whenever any of seven CLONE_NEW* bits is set, because the existing clone rule only catches calls that lack CLONE_THREAD.

I deliberately give the thread case flags the kernel rejects on its own: CLONE_THREAD without CLONE_SIGHAND. That way no thread ever starts in either mode. The open run reports EINVAL from the kernel, while the sandboxed run must report EPERM, which proves the filter answers first. The unshare row has a problem in the open run. An unprivileged user namespace may be forbidden on some systems, so outside root I skip it in open mode, the same way packet sockets are handled. I also generalise that skip message.